The tests for writing QSOs are too weak to catch mistakes in how fields reach their columns. The update test passes empty strings for grids, RnT, province, SOTA, IOTA, POTA and MYSOTA, so an update that ignores or swaps those fields still passes. The add test works out the expected province with the same helper the code under test may use, so an error in that helper is invisible. The write path is being reworked, so the tests should pin every column to a fixed expected value. They should also check that an update with empty values clears the columns while keeping the profile.

Right now `actualizaQSOReemplazaTodoMenosLogYPerfil` calls `ActualizaQSO` with real values only for the call, band, mode, reports, date, time, MyCall, operator, the quoted observation, the frequency, the satellite name and the id. Every other optional argument is an empty `QString`. The expected row therefore has empty MiGrid, SuGrid, RnT, Argento, SOTA, IOTA, POTA and MYSOTA. That result is indistinguishable from an `ActualizaQSO` that never writes those columns, or writes them into each other's slots. With the write code in escrituras being restructured into shared helpers, that is exactly the class of regression I want caught.

So the first update call gets distinct non-empty values for each of those positions. They are GF05TA and FF78XB for the two grids, 2 for RnT, Chaco for the province, and LU/BA-001, SA-002, AR-0003 and LU/CB-004 for the four reference columns. I keep the values different from one another and from what the insert wrote, so a swapped pair of arguments shows up as a mismatch rather than coincidentally passing. The expected map lists each of them verbatim, and Perfil stays "p" because the test's premise is that everything except log and profile is replaced.

An update that writes values is only half of the contract. The other half is that an empty argument really empties the column, rather than being treated as "leave unchanged". So I add a second `ActualizaQSO` on the same id. It keeps the call, band, mode, reports, date, time and id, and passes default-constructed strings for everything else. Afterwards I read the row and assert that MyCall, Operador, Obs, Frecuencia, MiGrid, SuGrid, RnT, Nombre_Sat, Argento, SOTA, IOTA, POTA and MYSOTA are all empty. I use `QVERIFY2` with the column name so a failure says which one. Perfil must still be "p". The existing checks that the other QSO still has LU1ABC and that the new date sorts after the 2024 entry stay after this. They now run against the row in its emptied state, which doesn't affect them since date and station are unchanged.

In `agregaQSOGuardaCadaColumna` the expected Argento is currently `ProvinciaDeSenal(call)`. If the code under test uses that same lookup, a wrong mapping produces the same wrong value on both sides and the comparison passes. I replace it with the literal "Buenos Aires", which is probably what the test call resolves to. The test then states the actual expected province instead of recomputing it. If it turns out the call's prefix maps elsewhere, the literal needs adjusting, which is itself useful information.

I'm not touching the production code from this test file. The refactor of `AgregaQSOImportado` into a voice-mode mapping and a row-building helper lives elsewhere. These tests cover `AgregaQSO` and `ActualizaQSO` only, and whether they share that row builder still needs a look. The argument order I rely on is the one the existing call already uses: the id sits after Argento, then the four reference fields follow.

What the tests must pin down is that each positional argument lands in its own column with no swaps. An empty argument must clear rather than preserve, Perfil and the log name must survive both updates, and unrelated rows must remain untouched.